Form1 still owns the slot machine's own widgets and drawing directly: the reel cells, hold labels, bonus bars, lever, reel timer and tick. The main form is crowded, and the reel and hold logic cannot be dealt with apart from everything else. The machine area should be its own unit, the way the hunt, ticker, business and save panels already are, with the same behaviour as before.

Today Form1 keeps the reel cells, LabHOLD, ProgressBar, Lancio, reelTimer and the draw functions (drawReels, drawHolds, drawBonusBars) as its own members. RestartGame clears leverPulledWhileSettling_, sets both bars to 0.1 and stops the timer. I am moving all of that into a slot board, reached through board(), with accessors in the same style as hunt() and ticker(). Game state such as ReelSymbol, ReelStopAt, ReelStopped, Hold and NormalBackColor stays on Form1 for now. That keeps the change narrow and leaves the saved game untouched. The board's newGame() and stop() take over the reset and game-over steps, and the board's draw() replaces the three draw calls.

This file is the shared test fixture, so it has to follow the move. The fixture's NormalBackColor and NormalForeColor now come from board().LabHOLD()[0], the same way Form_Load reads them. stopOn starts board().reelTimer(), and spinTo calls board().reelTick(). These helpers set ReelStopAt and ReelStopped through Form1 directly, and that stays as it is. The accessibility tests and the scripted runner also need the new paths. Tests should keep showing that every reel is named once when it starts and once when it stops, and that a held reel is never renamed.